Message boxes are driven by bare integer codes, so a caller can pass any number as a box kind or compare against a wrong answer value. The "completion text shown" flag lives in the shared session as a 0/1 int, even though only the main window's presenter uses it. Box kinds and answers should be checked by the compiler, and the flag should be owned by the presenter.

Today RunHost::ShowMessage takes an int code and returns an int. Callers test the result against kAnswerOk, kAnswerYes and kAnswerNo, and pass kYesNoQuestion as the code. Nothing prevents a code from being used as an answer, or the reverse. Every implementer has to switch together: the Win32 and Qt forms, QtMessageBoxes, TerminalHost, the fake form, the scripted boxes and the test hosts. I'll make the kind and the answer enum classes, BoxKind and BoxAnswer, so a mix-up no longer compiles. The session's completionShown int is touched in the presenter only by Load and Picture1MouseMove, so it can probably become a private bool member of the presenter. Command1Click then sets it from report.outcome == RunOutcome::Completed, where before the run wrote session state itself. That means the run code's own writes to session_.completionShown have to go, and that still needs a look.

There is an edge case. A run that ends early must leave the flag false, so the later mouse move over Picture1 keeps the status text. Tests should pin three things. After a completed run, a mouse move clears Label3 exactly once. After an early end, it does not clear it. A scripted YesNoQuestion yields the queued answer, and Ok when the queue is empty.